When `run` executes a form whose page output type is rich text, the form's own RtfFile and IvoFileName settings can make the report write files the user never asked for. Those files can land anywhere the form says, even outside the form's folder. The output should be exactly what `-o` names.

Without `-o`, such a form should write its RTF document to its RtfFile, taken relative to the form's folder. If RtfFile is empty, the document should go to FORM.rtf. A name that leads out of the form's folder should be refused with a clear message, unless the user explicitly opts in.

Today `RunRun` picks the output from `-o` or falls back to FORM.pdf, and it decides on RTF only from the output's suffix. After loading the form it never touches the page's OutputType, RtfFile or IvoFileName. The report machinery probably still acts on those when the type is otRichText, so a run to a.pdf could also drop a document wherever the form points. Paths like '../target' resolve against whatever the form chooses. The fix is to make the command line the only authority. Once the output is settled, I reset the page to otNormal and clear RtfFile and IvoFileName, so the form's own file names write nothing.

The rich-text case still deserves a sensible default. When there is no `-o`, the output goes to a file, there is no `--preview`, and the page type is otRichText, I switch to RTF output. The target is the form's RtfFile, or FORM.rtf in the current folder when RtfFile is blank after trimming. Since this can turn the run into RTF after the suffix check, the RTF-versus-printer/pages check has to run again. I wrap it in a lambda so both points share one message.

Resolving RtfFile gets its own helper, `FormOwnFile`. The name is taken relative to the form's absolute folder, then cleaned. The helper compares the canonical folder the file would go into against the canonical form folder, so ".." and symlinked folders are judged by where they really lead. If the target folder does not exist yet, canonicalFilePath is empty, so I fall back to the plain absolute path. A target that is itself a directory is refused too. The error names the property as PageName.RtfFile along with the offending value. It suggests `-o`, or a new `--allow-form-paths` switch that skips the check. That switch goes into the usage line, the option table and the help text. I prefer a containment check over rejecting any ".." outright, because a form may reasonably name a subfolder of its own.

`RunRtfReport` has two rough edges that matter more now that RTF can be the default. First, errors from the writer mention the temporary name. I catch `ECliFailure`, remove the temporary file, and rethrow with the temporary name replaced by Output when it appears. Second, the other writers appear to pass a gate from the save-file header before replacing the existing file. Probably that gate is what lets an interrupt stop the run before an older file is lost, so the RTF path should pass `PassReplaceGate` before the rename, removing the temporary file if it throws.

For the same reason, printing moves ahead of writing the file. Once the file has taken its place, a signal no longer stops the work, so the slow printer step belongs before that point.

Tests should pin several cases down. A rich-text form with a hostile RtfFile and IvoFileName, run with `-o a.pdf`, makes exactly one PDF and nothing at the target; with `-o a.rtf` or `-o c.ivo`, it makes only that file. Without `-o`, the same form fails with status 1 and an error starting with "ivo: ", the form path and "ReportPage.RtfFile '../target' leads out of the form's folder". A form with RtfFile 'beside-doc.rtf' writes that file in its own folder. A form with no RtfFile writes ordinary.rtf in the working folder. With `--allow-form-paths`, the target is written and starts with "{\rtf". Each case should also check that no stray file appears anywhere else.